Reading, writing and growing single cells works differently for each table format, and the element code picks a path with switches on the table type. Row- and column-ordered tables are handled inline with raw byte encoding, while text and FITS tables go through their format objects. Sibling files repeat the same switches. Adding or changing a format means editing every one of them, and the two paths can drift apart. I want each format to own its element reads, writes, row extension and offsets, and all callers to reach them the same way. Behaviour and error messages must not change.

Today GetElement sends text and FITS tables to the format's own GetElement. For binary tables it computes an offset, sizes the cell with StoredUnits, pulls bytes through read_ahead, and decodes them with bulk::DeliverPlain or bulk::Deliver. PutElement has the same split: CheckPutValues, then ExtendToRow, then either the format's PutElement or hand encoding into ElementBytes followed by unit_io::WriteAt. ExtendToRow switches over row_ordered::WriteEmptyRows, column_ordered::MakeRoomFor and the format's WriteEmptyRows. ElementOffset special-cases text tables as zero. PutElementInPlace carries a whole AppendInPlace routine that writes the null row, the element and the size record in one held write. The text and FITS routes take a variant ElementValue, so each visit re-dispatches on the value type.

The cause is that there is no single per-format object for cell operations. I plan to give each StorageFormat a TableCells reached through FormatFor(table.type).Cells(). It offers per-value-type accessors through Of<T>() for GetElement, PutElement, CheckPutValues and PutInPlace, plus table-level ExtendTo, ElementOffset and WritesNextRowWhole. Keeping the switches and only moving the binary code into helpers would be less work, but the sibling copy and row-transfer files would still need their own type tests. They also need questions such as whether a format holds arrays, and a single interface answers those once. Typing the accessors by T removes the variant round trip inside the formats.

Unknown table types need care. KnownCells catches the TableError from FormatFor and returns null, and a small CellsOr turns that null into kErrTableType with the old text. "tbswer:  bad table type; table or memory corrupted?" stays on extension. The tbeoff message covers offsets and element access. In PutElement I run CheckPutValues only when cells are known. ExtendToRow then fails with the tbswer message for an unknown type when the row lies past the last, before anything is written, so a value is still refused before the table grows. ExtendBeyondNextRow used to test for kRowOrdered; now it asks WritesNextRowWhole, falling back to ExtendToRow for unknown types. PutElementInPlace returns false for row < 1 or unknown cells. The checks it made on IsBinary, readonly, a missing file and an active FileTransaction must live inside the binary formats' PutInPlace, and I need to confirm they do. Floating NaN there becomes UndefinedOf<T>(), as PutValue does on the ordinary put.

Much of the file's binary machinery moves out with this, since the element path no longer uses it. That covers ElementBytes, EncodeValue, StoredUnits, PrimitiveName, the kGetNames and kPutNames tables, AppendInPlace and TextElementUnits. TextElementUnits was outside the anonymous namespace, so I have to check for other callers before dropping it. The "unexpected end of file" message built from PrimitiveName, such as "tbegpd", must be kept by the binary cells. IsTextType and UndefinedOf become local: IsTextType as a negative type or kOldCharacter, UndefinedOf as a thin wrapper over UndefinedNumber. I also export CellsOf and KnownCells for the other files.

The other files follow the same pattern. The copy code replaces its UndefineActualRows switch and its check for text or column-ordered output with KnownCells and HoldsArrays. Its FITS-only element check becomes CheckArrayElements. The row and column transfer code obtains CellAccess<T> through TransfersOf, keeping "table type is messed up". The FITS format drops WriteEmptyRows, GetElement and PutElement in favour of Cells(). The read of a missing FITS element as undefined, and the text-length cap of kTextRead, must survive in the FITS cells.

Tests should pin down get and put of every value type on all four formats against current results. That includes booleans read from FITS and text tables, and texts cut to maxch. They should check that a NaN put, in place or not, reads back as undefined. They should cover in-place appends on row- and column-ordered tables beyond allrows, and puts on readonly or row-selected tables. They should also confirm the exact error texts for a corrupted table type.